DateTimeText is supposed to produce a fixed 19-character "DD.MM.YYYY HH:MM:SS" string. A fuzzer-supplied engine date with a year in the millions, or a time of day past midnight, makes the text longer than 19 characters and longer than the result the server takes. Such inputs should be rejected with a RangeError instead of producing oversized text.

Today DateTimeText converts the day with CivilFromDays and formats the result straight into a string that reserves 20 characters. It never checks the year or the time units. A day count like the fuzzer's 2113929236 gives a year with far more than four digits. A time_units value of 864000000 or more gives an hour past 23. Either way the text outgrows its fixed width and the field it is returned into. I plan to check right after CivilFromDays and throw RangeError when the year is below 1 or above 9999, or when time_units exceeds kMaxEngineTime. Clamping the value would hide bad data, and rejecting it matches how other invalid input is probably reported. The header comment needs to mention the new exception.

The tests should pin down both edges. The first is RefDays(1,1,1) minus one day and RefDays(9999,12,31) plus one day. The second is the fuzzer's date, which is the engine day minus the 15018 offset. The third is a time of 864000000 on a valid day. The existing valid cases, such as 01.01.0001, should keep passing.